The reference window does not respond to the Escape key. The editor's dialogs close on Escape, so users expect the same here, but today they must reach for the mouse or the window manager to dismiss it. Escape should close the reference window.

ReferenceWindow derives from QTextBrowser and is created as its own top-level window. It sets WA_DeleteOnClose, disables link opening, and overrides loadResource. It does not handle keys, so Escape passes to QTextBrowser's default handling, which does not close anything. QDialog maps Escape to reject, which is probably why the editor's dialogs close on it. This window is not a QDialog, so it does not get that behaviour.

I plan to override keyPressEvent. On Qt::Key_Escape I call close() and return. Every other key goes to QTextBrowser::keyPressEvent, so scrolling, selection and copying keep working. Because of WA_DeleteOnClose, close() also schedules the window for deletion with deleteLater(), so members stay valid until control returns to the event loop. Returning at once keeps Escape from also reaching QTextBrowser::keyPressEvent. The alternative is a QShortcut or QAction. That would also work, but it adds an object where one event override is enough. The header needs the declaration, with a note tying it to the dialogs. A test should check that Escape closes the window and that keys like Down still scroll.